Several source files each carry their own copy of the same helpers: one that turns errno into an error code, one for the error an injected fault reports, and a small class that owns a file descriptor. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This ini file defines private helpers in an anonymous namespace. LastError wraps errno in system_category. InjectedError returns errc::io_error. Descriptor is a move-less owner of a file descriptor that closes it in its destructor, and it also has a Close() that lets the caller see the result of close. The POSIX file-transfer code has the same three helpers. The Windows files have their own InjectedError. So every copy is really the same code.

I am moving Descriptor and errno's LastError into a POSIX-only header, and InjectedError into the fault-injection header, next to ShouldFail, since it describes what an injected failure reports. I am not moving the Windows LastError. It reads GetLastError, so it stays local in those files. In each file, using-declarations keep the existing unqualified call sites unchanged. The shared header needs unistd.h, cerrno and system_error, and fault_injection.h needs system_error. The existing tests should still pass unchanged: an injected failure still reports io_error, and a close failure still surfaces through Close().